Reading the processor port at $0001 always returns $FF, so the computer never sees the serial bus's CLK and DATA lines. A true 1541 attached to the serial bus cannot be talked to by the KERNAL. The port's input bits should reflect the bus whenever a drive is attached.

Right now readMappedMemory special-cases address 0x0001 in the zero-page branch and answers a constant 0xFF. Every other address in that page falls through to memory.ram. With a constant read, the KERNAL's serial routines poll the port and never see a line go low. So a drive on the bus cannot hold off the computer or answer a handshake. The memory map now carries a SerialBus member, and the serial-bus chip code already gives a computer-side read of the port. I only need to send $0001 reads through it.

I'll add a small readProcessorPort. It returns computerPortRead(memory.serial) when memory.serial.attached is set, and keeps 0xFF otherwise, so machines without a drive read the port exactly as before. I'd rather keep this as its own small function than inline it into the switch, so the common zero-page path stays as compact as it is now. Writes to $0001 also have to reach the bus. That needs a look on the write side. A test should drive a KERNAL load through a real drive on the cable and check that the handshakes are answered. It should also check that $0001 still reads $FF with no drive attached.